The CLI code and its tests do not follow one naming convention. Enumerators are lower-case, such as the flag actions set, help and version and the parsed-path kinds node, flag and arg. Struct data members are capitalised, as in Text, Pos, Yes, ProjectPath, DryRun, Json and Metadata's Id and Name. This is the reverse of the project's usual style, where enumerators are capitalised and members are camelCase. Reading and writing the code is harder when each file follows its own rule. The wanted outcome is one consistent style across the code and its tests, with no change in behaviour.

The flag enum has lower-case enumerators: set, help and version. The Kind enum in the tracer, which records each parsed element, uses node, flag and arg. Data members go the other way and are capitalised: the command fields bound to flags and args (sync.Mode, sync.DryRun, show.Json, update.Check), Metadata's Id, Name, Version, FileCount and CreatedByRegistry, and the Recorder test double's Text, Pos, Pos2, Yes, B and Doc. Nothing is broken. The problem is only that this is the opposite of the convention used elsewhere, and readers have to keep two styles in mind.

I will swap the two: enumerators become capitalised (Set, Help, Version, and Node, Flag, Arg) and members become camelCase. One alternative is to leave the enums alone and rename only the members, but then the inconsistency stays half in place. For this commit I reject going the other way and making the rest of the project match these files. That would spread the churn much wider than a handful of CLI files and their tests.

Naming the tracer's Kind enumerators Node, Flag and Arg needs some care. They then share names with the types Node, Flag and Arg inside that file. Because Kind is an enum class, the enumerators live in their own scope and are always written Given::Kind::Node, so they do not shadow the struct names. I still need to check that the file compiles and that the Given struct, which holds Node* and const Flag* members next to kind, resolves as before. A second collision shows up in the sync command. Its Mode field cannot simply become mode, because the command probably already has something called mode (the resolved mode, or a function). So I name it modeFlag, which keeps it apart from the value read from config.

The test file updates along the same lines. The fixture's root flags use FlagAction::Help and FlagAction::Version. The args and flags on the leaf node bind to &leaf.pos, &leaf.pos2, &leaf.text, &leaf.yes and &leaf.b. The pick node's arg binds to &pick.pos. The doc flag added in the quiet-help test binds to &f.leaf.doc. The assertions in the flag-forms test read the lowercase fields. The note helper builds its log line from text, pos and yes, so the logged strings stay byte-for-byte identical, and the tests comparing against those logs need no other change. The member named b is terse, but it is only a yes/no flag's target inside a test double, so that is acceptable.

Everything else that refers to the old names has to follow: the dispatch in execute that compares g.flag->action against the help and version actions, the header default FlagAction::Set, the App::tree bindings, and the Metadata designated initialisers in the skills tests. Some spots are probably outside the files I have been looking at: serialisation or JSON code that reads Metadata fields, and any command implementation that reads its own fields. A build across the whole project will catch them. Comments also mention the old names. The header comment "Exactly one target for FlagAction::set" should be updated so it does not point at an enumerator that no longer exists.

No new tests are needed, since behaviour does not change. The existing suite is what shows that: the hook order, the flag forms and double dash, the quiet-help-on-error cases, and the help alignment test should all pass without any change to their expected output. A clean compile is the other half of the check, because any reference I miss shows up as a build error rather than a silent bug.